Formatting a double with a fixed number of decimals breaks once the decimal count is large. Above a certain count the output is the literal "NaN" instead of the number's digits. The function should accept any decimal count and always produce the full printf-style fixed representation, so callers asking for high precision get correct text.

Right now append_fixed writes through std::to_chars into a 400-character stack array. The comment sizes that array for at most 309 integer digits plus sign, point and decimals. When the decimal count pushes the output past 400, to_chars reports an error, and the code then appends "NaN". For a finite value that is wrong. A value like -1e300 with 120 decimals, or 0.5 with 300 decimals, should simply produce a long string.

I can work out an upper bound up front: 312 characters plus max(decimals, 0). If that bound fits in the stack buffer, I keep the current fast path. Otherwise I resize the output string by the bound, call to_chars directly into its tail, and shrink the string back to r.ptr. I prefer this to growing a heap vector or retrying, because it needs no extra allocation beyond the string's own, and with a sufficient upper bound to_chars cannot fail. That means the error branch can go. Negative decimals are clamped in the size calculation only. Tests should check the exact length for -1e300 at 120 decimals, the digits of 0.5 at 300 decimals, and that the existing cases still pass.